The toolkit's test seams are global setters plus one `Toolkit::reset()` that every test, harness and the soak program has to remember to call before and after. If a test forgets, or fails partway, its box handler, clock, locale, program folder or end request leaks into the next one. We want each override to last only as long as the code that sets it, with whatever was there before restored afterwards.

Today `Toolkit` keeps its overrides in a shared state and exposes `setBoxHandler`, `setClock`, `setLocale`, `setProgramFolder` and a blanket `reset()` that clears `endRequested` and every override. The toolkit tests call `reset()` at the start and again at the end. The window harness and the soak main do the same through their constructor, destructor or exit path. The cleanup depends on that trailing call being reached. It also wipes everything rather than restoring what the caller had, so nesting one override inside another cannot work.

I'm replacing the setters and `reset()` with RAII guards: `ScopedBoxHandler`, `ScopedClock`, `ScopedLocale`, `ScopedProgramFolder` and `ScopedEndRequest`. Each one `std::exchange`s its slot in the constructor and puts the previous value back in the destructor. They are non-copyable. `ScopedEndRequest` clears the flag while it lives, and when it goes it drops any request made meanwhile by restoring the prior value. I chose guards over keeping `reset()` as a fallback because a fallback would keep the old forget-to-call failure alive.

In this test file, the first test needs to withdraw the end request partway and then run a loop. So I hold the guard in a `std::optional` constructed `in_place` and call `reset()` on it. The test must still show that the queued exit doesn't reach that later loop, so exec returns 7 from the timer. The second test just lets the guard's scope end. In the harness, the guards become members declared before `window`, so the window is destroyed first. The simulation reset probably needs its own scoped form too.